The flight state is spread across the MainScreen widget record: navigation state, flying mode, frozen flag, velocity, cursor offset and viewpoint. Navigation therefore takes the whole widget part. It should be one unit that navigation can step on its own and tests can drive directly.

Right now MainScreenPart holds navigationState, flyingMode, frozen, velocity, cursorDx/cursorDy and the Viewpoint as loose fields. frame_tick calls navigation_step(ms) with the whole part, even though the stepping only needs that flight data plus the centre and pitch limit. I want to gather these into one Flight member and pass navigation_step the flight together with centerX, centerY and pitchLimit, so its inputs are explicit. The alternative is to keep passing the part and only regroup the fields. That would still tie navigation to the widget. Passing the three plain values keeps the function from having to reach back into the part.

Every other reader of these fields has to follow the move to ms.flight. That covers the crosshair, planet and pick cursor maths, hud_draw_info's velocity text, Initialize, and the tests. Initialize should use named constants instead of bare 0s. The idle-frame test needs a new way to toggle flying mode, because XOR on 1 no longer fits named modes. The existing digest and idle tests should keep passing unchanged in meaning, which shows the behaviour has not shifted.